The test code builds TIFF and BMP fixture specs through helpers that are copied in more than one place. There is a file-local Tiff and Bmp in a test source and a Bmp lambda in a fixture-writing program. These copies can drift apart. One shared way to build these specs is wanted, so every caller gets the same defaults.

Right now this test file defines its own Tiff(photometric, bits, alpha, tiled), which fills a rktest::TiffSpec. It also defines its own Bmp(bits, compression, top_down, alpha), which fills a rktest::BmpSpec. The fixture generator's main defines a near-identical Bmp lambda. They all set the same few fields and leave the rest at their struct defaults. Keeping several copies of the same default arguments is the real problem: if a default changes in one copy, the fixtures on disk and the in-test images quietly diverge.

I'm declaring Tiff and Bmp in the rktest helper header next to TiffSpec, BmpSpec, MakeTiff and MakeBmp. Here they become using-declarations, which leaves every call site unchanged. The default arguments live only on the header declarations, so the definitions in the helper source must not repeat them, and that source still needs the bodies added. The generator switches to using rktest::Bmp. Existing tests that build specs through these helpers should keep passing unchanged. The header declarations, not passing tests, show the shared versions keep the old local default arguments.